The database query helper's public methods use lower-case names (count, exec, insert, update, first, paged, and an oddly named rowsAlias). The project's other public functions and methods are written in PascalCase, such as CreateUser, FindEpgSource and error().Message(). The query helper should follow the same convention (Count, Exec, Insert, Update, First, Paged, Rows) so that it reads like the rest of the codebase. Every caller, in model code and in tests, needs to move to the new names so that the build stays green.

Today every database access goes through the Q object, called as q.count, q.exec, q.insert, q.update, q.first and q.paged<T>. readAll also uses q.rowsAlias, a name whose meaning is unclear. The surrounding code calls PascalCase functions such as FindUser, CountUsers and DeleteProgrammesOfChannels, and test helpers such as Send and Admin. Q stands out against that style. I am renaming its methods so that one convention runs through the codebase, and rowsAlias becomes plain Rows.

I am renaming outright rather than keeping the old spellings as forwarding aliases. With aliases, both spellings would survive indefinitely and the inconsistency would remain. I expect the new methods to keep the same signatures: Count still returns Result<int64_t>, Exec still yields something with .ok() and .error(), and Insert still accepts the optional timestamps flag. Call sites therefore change only in the method name.

In this test file, the Count helper, the GuideImports setup (clearing epg_programmes and epg_sources, inserting a file:// source directly, reading MAX(id)) and any similar calls move to the new names. The same applies to the epg and user model files, the session tests and the gateway tests. Other callers of Q across the project probably exist too, and I need to check for them, because any I miss will fail to compile. No behaviour is meant to change. The existing tests cover it: GuideImports should still get 422 for the file addresses and 502 on import, and the session and gateway suites should pass unchanged.